The Help menu, "Visit our website", "Email Us" and similar commands hand their address to the desktop's opener. When no program can be started to open it, nothing happens and the user gets no feedback. The user should get a clear message saying that no program could be started to open the help address, the support mail address, or the folder in question.

Right now MDIMain's website and mail actions and ShowHelp call platform::shellOpen directly, and it returns void. Underneath, openWithDesktop calls QProcess::startDetached("xdg-open", ...) and throws away its result. So a machine with no opener fails silently. I'll make shellOpen return the startDetached result, and the handler seam becomes bool too. Adding a MsgBox at each call site would repeat the same text in MDIMain, the tray help in frmTimeTemp, and the component-folder open in frmProgramControl. A shared OpenWithDesktop(target, shown) in the core module is cleaner. It shows "No program could be started to open <shown>." with vbExclamation and AppTitle.

The separate `shown` argument matters for mail. The target is "mailto:" plus the address, but the user should only see the bare address. For folders, the message should probably name the resolved path. Once these files no longer call shellOpen, they drop their platform/Shell.h include. The test handler in the wiring test now has to return true. A new test should clear the handler, run with no programs on the path, trigger mnuContents and mnuEmailUs, and check for exactly two messages with those exact prompts.